Starting, stopping and forking a live agent each work out on their own where the state directory is. They reach for process-wide path helpers every time a perch folder, `info`, `ready` or the psyches folder is needed. The caller has no say over which state directory is used or when it is opened, and a test can only point these operations elsewhere by changing the environment. The caller should supply the state directory to these three operations. Each should open it once per call, and only after the id and period arguments have been checked.

Today `start_live_agent`, `stop_live_agent` and `fork_files_only` build every path through free helpers: `roost::perch_dir`, `roost::info_file`, `roost::ready_file` and `psyche_dir()`. `ensure_perch` does the same from just an id. Each of these probably resolves the state directory from the environment on every call. A single start can therefore ask for the location many times: the psyche perch, Self's `info` check, the read and rewrite of an old record, `ready`, and the log relocation under the psyche folder's parent. Nothing ties those lookups to one directory, and nothing lets the caller choose it.

I want the caller to pass in a way of opening the state directory, and each operation to call it once. That gives one `StateDir` that every path in the call comes from. I am passing an opener rather than an already-opened `StateDir` on purpose. The header promises that the directory is opened only once `id` and the period have passed. With an opener, a bad id, an invalid fork pair, or a collision on `new_id` is refused before the state directory is opened. If the caller opened it up front, every refusal would pay for the open and could depend on it. Tests can hand over `StateDir::from_environment` directly, which keeps their current behaviour.

Where the open happens is the part to get right. In `start_live_agent` it goes after the working directory is read and just before the psyche perch is made, which is after validation and `choose_period`. In `stop_live_agent` it goes after the early "no live agent" check and after `lock_agent` succeeds, so a refused stop never opens anything. In `fork_files_only` it happens once validation and the collision check are done, and only the psyches folder is needed there. `ensure_perch` becomes a plain consumer of a `StateDir` and no longer looks anything up.

Several things still go through the old routes, and I am leaving them for now. These are `info_file_exists`, `lock_agent`, `read_psyche_status`, `wrapper::wrapper_log_path`, `wrapper::psyche_wrapper_pid_file` and `live_agent_ids`. That means a caller-supplied directory that differs from the environment's would not yet be fully honoured. Those helpers need a look before anyone relies on that. The log relocation target moves to `state.psyches().parent_path() / "logs"`, which should match the old `psyche_dir().parent_path()` when the opener follows the environment. The behaviour inside each operation stays the same: the order of soft stops, the forced kill of Self's poll, and the refresh of a stale `parent_pid`.

The declarations in the header change to take the opener first, and the header needs the state-directory include. Every caller of the three functions has to be updated, including the CLI entry points and the wrapper-file tests. For now they can pass `StateDir::from_environment`. The header comment for `start_live_agent` should also state when the directory is opened, so later edits keep that order.

Tests should pin the ordering. A call with an invalid `src` or `new_id`, with identical ids, or with an existing `new_id` should fail with the same `INVALID_SRC:`, `INVALID_NEW_ID:`, `INVALID_FORK:` or `COLLISION:` prefixes, and the opener should never be called. A counting or failing opener makes that visible. The same goes for an invalid id to `start_live_agent` and `stop_live_agent`. On success, the opener should be called exactly once. The existing fork tests, which refuse to follow symlinks and check things in order, should keep passing unchanged apart from the new argument.